The trailing comments on the taxpayer setup calls in this test fixture's SetUp are padded far wider than the longest call needs. That misaligns them with the project's formatting style. They should line up one space past the longest call, so the formatter leaves the file alone and future diffs stay clean.

SetUp opens the program folder and then registers five taxpayers through AddWorkedTaxpayer and AddTaxpayer. Each call has a trailing comment naming the case: VALENI 12, no rows, a legal person, a non-numeric role, another village. The comments sit in a column far to the right of the longest statement, the legal-person call with "JURIDICA". The project's formatter probably aligns trailing comments one space after the longest line in a block, so this padding is the kind of drift it would flag or rewrite.

The fix is whitespace only. I shift the comment column left so it starts one space after the "JURIDICA" call and align the other four comments to the same column. Call arguments, comment text, and the AddSoldCalc and AddDatorii lines stay as they are. The test's behaviour cannot change. The one check is that running the formatter over the file afterwards produces no further edits.